After undoing some steps and then typing or otherwise editing, Redo still offers the old undone steps. Replaying them applies text at positions that no longer hold the text they expect, which corrupts the buffer. Any fresh edit should discard the redo history, as users expect.

At the moment the undo list's change callback only fires OnChange, so adding a record never affects redoList_. Once the user makes a new edit after undoing, the redo records describe a document state that is gone, and Redo replays them at stale positions. The obvious place to clear the redo list is the undo list's change hook, since every new edit passes through it. The catch is that Undo and Redo add records to the undo list themselves: Redo pushes its inverse back onto the undo list, and undoing a step also changes that list. Clearing there unconditionally would wipe the redo history in the middle of Undo or Redo.

So I'm adding a replaying_ depth counter and an RAII ReplayScope that Undo and Redo enter at the top, after their empty-list early return. The hook clears redoList_ only when replaying_ is zero. I'm using a counter rather than a bool because the calls can nest, and a scope object because it restores the count on every exit path. Tests should cover three things. A normal edit after an undo empties the redo list. An Undo followed by Redo, repeated, keeps the remaining redo steps. Grouped or nested replays don't leave replaying_ stuck above zero.